A lean evaluation now takes at most four patterns per pass over the packed nodes. Workloads that present many patterns together therefore reload every node's centre and direction once per group of four. I want the batch interface to accept up to sixteen patterns at once, with the AVX-512 kernel serving large batches of narrow patterns in a single pass. Every pattern must still get exactly what evaluating it alone would give: the same winner, counts, NaN flag and operation tallies. That includes ties, NaN, overflowing and infinite inputs, and feature counts on both sides of whatever width the fast path accepts.

Today the batch limit is four. The equivalence test in LeanBatch walks batches of 1 to 4 over seven patterns and feature counts 1, 5 and 17. For every lane of WinnerLanes it compares `best` and `slot` bit for bit against a single-pattern evaluation. That worked because the old batch kernel kept the same eight-lane layout as the single-pattern path. I am about to raise the limit to sixteen and add a kernel that lays the patterns across the lanes: each register holds one node's sums for eight patterns, and each pattern's winner lives in its own lane. That layout no longer matches the eight per-node lanes of a lone evaluation, so lane-for-lane comparison stops being meaningful. What is promised is the winner (greatest choice value, lowest slot), the counts, the unordered flag and the operations. The test should check exactly those.

Comparing the winner only makes sense when the result is ordered. So I check `unordered` first and compare `winner()` only when it is false. Passing, candidates, flops and comparisons are still compared unconditionally.

The dispatch sends a batch to the wide kernel only when it has at least eight patterns and at most `lean_wide_features` features, which is 64. Everything else goes through the old batch kernel in chunks of `lean_pass_patterns`. I want M on both sides of that threshold, so I add 64, 65 and 100 to the feature counts. At those widths the node count hardly matters, and I skip N above 45 to keep the run time bounded. Batch sizes must reach sixteen, so I make 21 patterns. Batches of 9 to 15 then exercise the second register and the padded lanes, which repeat the first pattern and must be dropped. The chunked path also sees counts like 5 or 13, where the last chunk is partial.

The per-pattern lane layout makes some edge cases newly risky. A tie between a node and its copy must resolve to the lower slot inside a single lane, not through a cross-lane reduction. I set pattern 9 to node 4's centre. That places it inside that node and its copy, per the test's note that slot 4 holds a copy of slot 1. I also record `saw_tie` when an ordered winner of slot 1 appears in a batch of eight or more. Pattern 12 gets 1e300 in its last feature, so the squared distance overflows to infinity. Pattern 15 gets minus infinity in its first feature. For a point node the direction is zero, so the projection meets 0 × inf and becomes NaN. The kernel has to keep that NaN out of the point's radicand. The existing NaN feature (pattern 5) and the centre of the node with no free size (pattern 6) stay as they are.

Because `lean_batch_patterns` becomes 16, the test's fixed arrays `x`, `got` and `got_ops` grow with it. The batching loop bound moves to the new pattern count. The header comment has to describe the new coverage: batch sizes, the widths around the wide kernel's limit, ties, and the infinite inputs.

Finally, the test must prove that the interesting cases were actually reached. Alongside the existing `saw_unordered` assertion, I assert `saw_tie`. A wide batch that never produced a tie would otherwise pass without testing the lowest-slot rule. Any failure returns early so the output stays readable.